The part of the answer reader that builds each returned binding also works out, inline, how much of that binding's name matches the name the request sent at the same position. This makes the loop long and hard to follow, and mixes two concerns. I want that matching pulled out into a small, file-local piece with a clear contract, and the loop left short. Behaviour must stay exactly the same: exact echoes keep the sent text, a walk's next row reuses the sent text of the shared leading arcs, and nothing else changes.

Today, readBindings walks the answer's variables and, for each one, carries a block that checks whether op exists and whether k is within op->nameEnds. If so, it slices out the sent arcs and the sent text for position k. When the answer's name equals the sent arcs in length and content, it sets same, takes the whole sent text as prefix and the full length as prefixArcs. Otherwise it counts the common leading arcs with std::mismatch over the shorter of the two lengths. If that count is non-zero and arcsTextEndBefore can place the end of those arcs in the sent text, it takes that slice as prefix and the count as prefixArcs. This inline block buries the binding-filling code below it.

I'll move the block into a free function in an anonymous namespace. It takes the Op, the index, the variable and the two out-values, and returns whether the name is the sent one. It needs nothing from Impl beyond op, so a member function would add coupling for no reason. Keeping the out-parameters matches the locals the loop already declares, and the caller becomes a single line: same is op && the helper's result. Short-circuiting keeps the no-op case exactly as before, with an empty prefix, zero arcs and not same. I still need to check that Op is visible at that point in the file, outside the class.

Edge cases must come through unchanged. When k is at or past nameEnds.size(), for example an answer with more bindings than were sent, the helper returns false with prefixArcs 0. A name that shares no leading arc gives no prefix. When arcsTextEndBefore returns npos because the text cannot tell, prefixArcs stays 0 and prefix stays empty. The helper resets prefixArcs itself but not prefix. That is fine because the caller declares a fresh, empty string_view on every iteration. The comment has to state this contract: zero means none or undeterminable, and true means the exact sent name.

This fits the tidying done nearby, where formatOid now goes through formatOidAfter and isShortPlainArc becomes file-local, so no other call sites should need to change. Tests should pin the outcomes rather than the structure. An exact echo keeps the sent text verbatim. A walk's next row reuses the sent prefix text and formats only the remaining arcs. A name that diverges at the first arc is formatted fresh. A request without op, and an answer with extra bindings, get no prefix.